The layout tests need a large document of varied blocks: plain and numbered paragraphs, images, and a one-cell table now and then. One test already builds this inline, and a new test of the top-first and settle-later layout needs the same document at a larger size. The duplicated setup should be shared so both tests build identical content.

Right now ShiftsLeftForLaterSettleToAFullLayout builds its document itself. It adds a paragraph with the run "top", then 60 paragraphs. Every seventh one, starting at i == 1, is numbered. Some get a 30×24 image when i % 9 == 2. A one-row, one-cell table with a DejaVu(16) run follows when i % 11 == 3. I want the same mix with 150 blocks for a test that calls FormatTop, then Settle, and compares the result against a full layout. Copying the loop would let the two drift apart. So I'm moving it into a fixture helper next to Para, Run and Image that takes the count.

The helper returns the "top" text item, because that is what the existing test edits. Callers that need the paragraph can recover it through edited->Parent() with a cast. The loop body stays exactly as it is, so the 60-block test builds the same document and its assertions, such as Pages > 4, should still hold. The new test should check a few things. FormatTop leaves an unplaced node and an unsettled state. The blocks already placed dump identically to the full layout. The estimated height and page count fall within a factor of two of the full layout's.